A recursive directory listing currently descends into symbolic links to folders. If such a link points at one of its own ancestors, the listing never ends, and every other link makes it walk trees that live outside the requested folder. A linked folder should still show up in the listing as a "Folder" element, but the recursive listing should not enter it. Callers of the file finder also need a way to tell that a found entry is a link.

At the moment cl_FileFinder::Fetch fills the attributes of st_FindData only from the directory and read-only flags of platform::os::FolderEntry. When neither is set, it uses ATTRIB_NORMAL. Nothing records that an entry is a symbolic link. ListDirectory recurses into every folder other than ".", ".." and ".svn", and since a link to a folder is reported as a directory, a link to a parent folder gives endless recursion. The folder entry first needs a symlink flag, and the listing code in the platform layer has to set it. I still need to check how that code is populated, because it probably stats the link's target, and the other fields should keep describing the target. Then I can carry a new link bit (0x400) through Fetch, add an IsLink query next to IsDirectory, and have ListDirectory skip recursion when IsLink is true.

I prefer this to tracking visited folders by device and inode. It is simpler, it needs no per-walk state, and it also keeps the walk inside the requested tree. The link is still listed as a "Folder" element, because IsDirectory keeps reporting the target type. A link to a file changes only by the added bit and, when it is not read-only, the loss of ATTRIB_NORMAL. A link is never "normal", so the ATTRIB_NORMAL fallback does not apply to it. MatchesMask callers that pass 0x400 will now match links. The header comment on ListDirectory and on the attribute bits need updating.

Tests should cover three cases. A folder containing a link to its parent must list the link once with no children. A link to a sibling folder must not be entered. Ordinary subfolders must still be walked.